The viewer picks an interface language at startup, from the profile or the system code page, but it never actually switches to it. Menus, tooltips, status prompts and the status bar always come up in the built-in language. Users need the chosen language to take effect at launch and to be changeable while the program runs, with the choice saved to the profile. The PDF/ZOR menu bar should keep its built-in texts in every language. If a translation file cannot be read, the user should be told and nothing should switch.

Right now main() works out an InterfaceLanguage and only stores it as an application property, and a comment says switching arrives later. In MainWindow, createActions sets every action's status tip, tool tip and menu text once, and createStatusBar bakes the "就绪" and "BrindleViewer" labels in at construction. Nothing can redo these texts after a language change. So I need to pull all of that text-setting into one retranslate pass that the constructor calls and that a public setInterfaceLanguage can call again. That pass re-applies prompts, menu texts for the NoDocument and VynDocument bars, the status panes, then rebuilds the shown menu bar and refreshes command states.

The PDF/ZOR bar must stay in the built-in texts, but it probably shares CommandIds, and so actions, with the other bars. Retranslating the shared QAction would change it there too. So I keep a separate builtInActions_ map and create those actions lazily, with fixed text. Each one dispatches the same id and copies its status tip from the translated action. showMenuBar uses the raw layout title for that bar. The InterfaceTranslations member owns the loaded translator, and interfaceLanguage() reports current().

setInterfaceLanguage returns false, after telling the user, when the file can't be read. main() calls it only for a non-BuiltIn choice. Tests should check that switching changes action texts and status tips, that the PDF menu keeps its built-in strings and the checkable state of its actions, that the profile is written, and that a missing file leaves the language unchanged. languageState probably drives checked marks for the language commands. That still needs wiring in stateOf.